When a user prints the parameter list into a PDF file, the print dialog does not remember where the file went. The next time, they have to browse back to that folder. The other file dialogs (log, memory, parameter save, export) are getting the same treatment. After a PDF print, the system print dialog should propose a PDF in that same folder. After a print on paper, it should start at the printer as usual.

At present, RunSystemPrintDialog makes a fresh high-resolution QPrinter and hands it straight to QPrintDialog, so the dialog always opens with no output file. Bt_PrintClick gets its printer from either printDialogRunner_ or that system dialog, and keeps nothing about where the output went. The other windows are gaining a folders_ pointer to the shared folder settings, and this form gets one too through SetFolders. Before the dialog opens, I ask StartFolder(folderkind::Print). If the answer is non-empty, I preset the printer's output file name to "parameterek.pdf" in that folder, using QDir::filePath. Setting the file name is what steers Qt's dialog to a PDF print in the right place, since it has no directory setter the way QFileDialog does.

I remember the folder only after the runner returns a printer, and only when that printer has PdfFormat and a non-empty outputFileName. Any other result, such as a native paper print, erases the Print entry from ByKind so the next dialog starts at the printer again. A cancel returns early and changes nothing. A null folders_ has to be tolerated everywhere. The test should check three things: a PDF print through the runner stores the subfolder; the real dialog proposes sub/parameterek.pdf and leaves the entry intact when cancelled; a NativeFormat print removes the entry.